The builder staging folder's location is hard-coded here as the data directory plus "builder". Other setup steps are moving to one shared description of the data-folder layout. This code should get its builder path from that same description, so the layout is defined in one place and the parts cannot drift apart.

Right now prepareBuildRoot sets buildRoot by appending "builder" to dataDir. It then syncs the app, external, recomp and tools directories from the source root into that folder. The build step and the lifting step are switching from ad-hoc joins like dataDir / "recomp" to a DataFolder layout type, so this copy of the rule should switch too. If it doesn't, a later change to where the builder lives in that layout would quietly leave this function writing somewhere else.

The smallest fix is to build a DataFolder from dataDir and ask it for builder(), which means including the data_folder header. The builder() accessor probably still gives dataDir / "builder", but I should check that so existing builder trees stay where they are. The sync loop and its error handling do not change. A test should call prepareBuildRoot with a temporary data directory and check that buildRoot equals DataFolder{dataDir}.builder() and that the four subfolders end up there.